The installer download's size cap (512 MiB) and stall timeout (60 seconds) are fixed, so nobody can exercise those failure paths without huge or slow downloads. Let callers choose these bounds per call, keep today's values as the default, and make the error messages state the bound actually used.

Right now download_installer copies two namespace-scope constants, installer_size_limit and installer_stall_limit, into the request's max_body and stall_timeout. The TooLarge and Stalled errors spell out "512 MiB" and "60 seconds" literally. To trigger either path, a test would need a body over 512 MiB or a server that stays silent for a full minute. I could make the constants mutable globals, but that is hidden state shared across calls. Instead I'll pass a small limits struct as a defaulted parameter, with the same defaults, so existing callers keep their behaviour. The stall field uses milliseconds so tests can pick short values.

Once the limits vary, the messages have to be built from the values. A size that is a whole number of MiB prints in MiB, anything else in bytes. A whole-second stall prints in seconds, anything else in milliseconds. Both messages change wording slightly, so any callers or tests that match the old text probably need a look. Tests should use a small max_bytes and a short stall against a local server, then check that each error kind and its message text reports the configured limit.